Several dialogs still show their OK buttons as hard-coded English text, for example the win-check dialog and its number pad. Because of this, a translated build shows "OK" in English next to buttons that are translated. All user-visible button captions should go through translation so localized builds look consistent.

In TWinCheck the close button is built with QStringLiteral("OK"), and in tWCNumPad btnOK is built the same way. The neighbouring buttons, such as "Winners", "Clear" and "Cancel", already use tr(). A literal is never picked up by lupdate and never looked up at runtime, so these captions stay English in every locale. Both classes are QObject-derived dialogs and already call tr(), so wrapping the caption in tr("OK") is the natural fix. It puts the string in each class's own context, matching how the other buttons are handled.

The same pattern shows up across the UI, so the sweep should also cover the other forms. Places without a QObject context need QCoreApplication::translate with an explicit context. Static caches of translated strings need care because they freeze the language at first use. After the change, a test or lupdate check should confirm that "OK" appears in the TWinCheck and tWCNumPad contexts.